The main window gives no single place to see the problems found in the program being edited. To find them, a user has to hunt through the grid by hand. I want a dockable problems panel that can be turned on from the Display menu. It should always show the problems of whichever document window is active, and empty itself when none is. Choosing an entry should move the grid's selection to that cell and give the grid focus. The panel's title and captions must follow the chosen language like the rest of the window, and closing the application with documents open must still be clean.

The main window is built in `buildMenus` and `ShowMainDialog`. Active-window changes arrive through `QMdiArea::subWindowActivated`, which today only calls `setMenuEnabled` when a window is given. Nothing reports on the document's content. The run context already holds `m_ctx.catalogue` and `m_ctx.run.langIni`, and a panel needs both: one to judge the program and one to word its texts. So I create the dock from the main window, hand it those two, and place its toggle in the Display menu just before the language menu.

The panel has to track the active document. I add a `followActiveProgram` helper that passes the active form's document and axis count to the panel, or a null document with axis 1 when no form is active. I call it from the `subWindowActivated` handler without checking `w`, so a null activation also clears the panel. I also call it at the top of `setCloseMenu`, which runs before that function's early return when a live form remains. A window closing probably does not always produce an activation signal the panel would notice in time, so an explicit refresh there is cheap insurance. The helper checks `m_problems` because the activation signal can in principle fire before the dock exists. Going the other way, the panel's `cellChosen` signal makes the active form call `selectCell` and gives focus to its grid. If no form is active, nothing happens.

Teardown needs care. `QMdiArea` reports window activations while the `QMainWindow` base destroys its children, and by then this class's own members are already gone. A lambda that reaches `m_problems` or `activeForm` at that point would touch dead state. So the destructor stops being defaulted and disconnects every `m_mdiArea` connection to `this`. I hold the dock in a `QPointer` because the dock may be deleted before the area while the window is taken down, and a raw pointer would then dangle.

The panel's texts come from the language file, so `ShowMainDialog` calls `applyTexts` right after setting the window title. The language key table needs `ProblemsPanel` entries for Title, Cap and Mes alongside the existing `Problems` messages, or the key check will fail on them.

While I'm in this file I clear out some thin wrappers. `setUpSerialLink` only called `m_ctx.initComm()`, `isPortUsable` only called `m_ctx.comSettings.isPortUsable(0)`, and `fileMenuAboutToShow` only ran `updateMenus` and `m_recent->fill()`. I inline each one at its single call site, keeping the com.cfg comment with the `initComm` call. The screen-centring code in `initMainWindow` belongs with the other geometry helpers, so it moves to `WindowPlacement::centreOnScreen` with a share of 0.8, and `QScreen` goes with it. The new helper does its arithmetic in double instead of float, which should make no practical difference.

Tests should check several things. The panel shows the active document's problems and switches when another window is activated. It empties when the last document closes. Choosing an entry selects the matching row and column in the active grid and focuses it. A language change updates the panel's texts. The Display menu offers the toggle. Closing the main window with several documents open does not crash. The port-enabled state of the menus and the initial 80% centred geometry should behave as before.